The Compute dialog mistreats Maximum as if it needed only one value. Picking Maximum clears and disables the starting-map box and the constant option, so the equation cannot compare a running value with a map or a constant. Maximum and Minimum should work like Plus: keep the starting map and any lines already added, and accept a map or a constant as the operand. One-value operations such as Sqrt and Ln should act on their own operand and start the equation from it. The dialog should also refuse to save a two-value step that has no map to start from.

Today, choosing "Maximum" in TFormCompute resets cboGrids to index -1 and disables both cboGrids and optConstant1. The only equation that can come out of that is the shape the current test expects, "COMPUTE(,Elev,Maximum,NewMap)", which has an empty start and one map operand. That treats Maximum like a one-value function, but Maximum compares two values. Someone who starts with Soil, adds "Plus Slope" and then wants the larger of that result and Elev loses the start map and cannot finish. Minimum seems to be handled the same way, and neither can take a constant.

I want to split operations into two kinds. Two-value operations are Plus, Maximum, Minimum and the like. Choosing one of these must leave the start map, its enabled state and the lines already added alone. The operand can be a map or a constant, and each later line is written with an empty first field so that it applies to the running value. So Soil, Plus Slope, Maximum Elev, Minimum 100 should produce "COMPUTE(Soil,Slope,Plus,,Elev,Maximum,,100,Minimum,NewMap)". One-value operations are Sqrt and Ln. These take their own operand. When one of them is the first line, its map is where the equation starts, so adding it clears cboGrids. Adding Sqrt Elev over a chosen Soil therefore leaves the index at -1 and gives "COMPUTE(,Elev,Sqrt,Root)". I could instead rebuild Maximum's special case as a general "disable the start map" rule, but that is exactly the bug, so the rule has to come from what kind of operation it is, not from its name.

There are edge cases at both ends. Once a line exists, a one-value operation on a different map would throw away the running value. Adding one should be refused with a message that begins "Operand: Ln of another map", and no line should be added. The other end is a two-value step with nothing before it, such as Plus Elev with no start map. Adding it can stay allowed, but OK must refuse it with "Compute: Please select the map to start from; Plus needs a value to apply to.", leave the dialog not accepted, and write no row. I still need to check that this OK refusal runs before the row is written. I also need to check that it does not interfere with the existing path where an empty set of steps turns the row into a NOTE.

In the existing test, the OK now writes a row that the later part does not expect. So I delete it with form.Delete1Click() before ReplaceScriptRow sets up the read-back case, which keeps the later row counts true. The read-back equations there already use an empty first field followed by Minimum and Maximum, which fits the running-value reading.

The tests should pin down several things. After choosing Maximum, cboGrids keeps "Soil" and stays enabled. The chained equation has the exact text given above. The start is cleared after a leading Sqrt. A Ln of another map is refused, the message prefix is checked, and the line count stays at 1. The Plus step with no start is refused on OK, the result is not Accepted, and the script still has one row.